In the report designer, after I pick a value in a formatting box on the tool bar (for example a font size), the box keeps the keyboard focus. Delete, the arrow keys and Esc then no longer reach the page, so I have to click the page before I can keep editing the selection.

Right now TfrDesignerWindow::Format applies the command and calls UpdateControls, but it leaves the window's active control unchanged. So the combo box that fired the command, C3 for the font size, stays focused and takes every key. Clicking elsewhere would fix it, but the user should not have to. I want a small helper that clears the active control and, if the window is visible and ScrollBox1 can take focus, gives ScrollBox1 the focus. Checking Visible() and CanFocus() avoids trying to focus a hidden window. The helper runs only on the successful path in Format. When the command throws, the handler calls UpdateControls and rethrows, and the focus stays where it was.

The helper needs a declaration in the header. It probably also fits the selection-change handler in the constructor, so a new selection returns the keys to the page too. A test should select a memo, activate the window, focus C3, set "14" and fire OnSelect. Then it should check that the font size is 14, that C3 is neither the active control nor focused, and that a Delete key sent to the focus widget removes the object.